Every bridge log event rebuilds its directory and file paths, creates the log directories, and opens the file. This costs work on each event. Logging should stay cheap per event. A removed log or a changed configuration directory must still recover, and each failure should still name the step and the path that failed.

Right now append_bridge_log builds a std::filesystem::path for the logs directory and for the file every time. It calls create_dirs and then append_file, which takes a Path. For the common case, where the directory already exists, the directory creation and the path construction are wasted. I want to try the append first. Only when the open fails do I create the directories and retry once.

The caller needs to know whether the open failed or the write failed, because a failed write must not be retried. So I am adding an append_file overload that takes a const char* path and reports an open_failed flag. That way the caller can pass a cached string and no Path is built. The existing Path overload forwards to the new one with a throwaway flag, so its behaviour stays the same.

Tests should pin down four things. A log removed mid-run comes back with its 0700 and 0600 modes. Switching the configuration directory moves the log. A failed create or a failed append produces one stderr line naming that step and path, and it does so again on a second try. A write failure after a successful open, such as a symlink to /dev/full, is reported as an append failure and is not retried.